The TAVOX controller can only be driven from the desktop window today. We want a command-line companion that can be scripted. It should list ports, read device info and parameters, save, diff and load parameter files, and upgrade firmware, all without a GUI. It has to reuse the same link and protocol logic as the window rather than duplicate it. The app version string should also come from one build-wide value instead of a literal hard-coded in the bridge, so the window and the CLI always report the same version.

AppBridge already carries the whole link, parameter and upgrade logic, so a headless tool should wrap it rather than reimplement it. Two things stand in the way. First, tavoxSelectUpgradeFile falls back to QFileDialog::getOpenFileName when no chooser is set, which pulls widgets into the bridge. I will drop that fallback so a missing chooser simply does nothing, and have the window's start-up hand in its dialog through setUpgradeFileChooser. The header comment needs rewording to say this. The window's start-up code still needs a look to make sure it actually installs the chooser; otherwise selecting firmware there goes silent. Second, appVersion returns the literal "v1.0.5". I will move it out of line and build it as 'v' plus tavoxVersion(), so both programs share the TAVOX_VERSION define.

The CLI session also needs read access the meta-object doesn't offer. It needs the ParamBlock itself and the UpgradeDriver, to hook its ended signal. It also needs a way to tell that a parameter block has actually arrived, because the initial block looks identical to a received one. So I add m_paramBlocksReceived, starting at zero, and a paramBlocksReceived() accessor, and the frame handler must bump it on each accepted parameter block.

A short-lived process may also close the port before queued frames leave it. waitForFramesWritten forwards to Uartcore's waitForWritten with a timeout. Tests should check that the counter rises only on accepted blocks, that selecting a file without a chooser leaves the upgrade path unchanged, and that appVersion matches the build version.